The check that looks for bare land in the drawn world map picks ground against the raw map data, not against the ground mesh actually being drawn. When the two differ, the check reports the wrong points as land. It should pick against the same scene the renderer uses, so that what it reports matches what is on screen.

Right now `drawn_map::ground_seen_at` takes the `world_map`, casts a ray from the camera through a fractional screen point, and calls `pick_map_ground(map, ...)`. It then validates the face and reads the terrain kind from `map.faces`. `look_at_map_ground` calls it for each pixel in the view to count land and to find pixels left bare. The ray is therefore tested against the map's own geometry. The thing being judged, though, is the picture, which is drawn from the scene held in the campaign (`c.scene`). If the scene's ground is built or displaced differently from the raw map, the check can hit ground that is not drawn there, or miss ground that is.

I'll pass the `map_scene` into `ground_seen_at` and have `pick_map_ground` take it. I keep the `world_map` as well, because the face index still maps back to `map.faces` for the terrain kind and `valid_face`. This assumes the scene's face indices line up with the map's faces, which probably needs a look. `pick_map_ground`'s signature and its other callers have to change too. A test should place a camera over a scene whose ground height differs from the flat map. It should then check that the reported point lies on the scene surface and carries the right terrain kind.